The update downloader writes whatever a server sends straight to disk with no upper limit. A misbehaving server can announce a huge length or simply keep streaming, and the download keeps going, filling the disk and never failing. I want callers to be able to give a maximum size for each download. A body that is announced or grows past that size should stop as soon as that is known, fail, and leave no file behind. A body of exactly the maximum should still succeed. The Windows and curl paths should behave the same way.

On Windows, DownloadUrlToFile hands a DownloadSink to URLDownloadToFileW. The sink's OnProgress records whether the body ended before its announced total, passes progress on to the caller, and always returns S_OK. Nothing ever stops the transfer, so the only size check today comes after the download, when HasContent rejects an empty file. The final code is taken from the HRESULT when the call fails, and from sink.Failure() only when it succeeds.

OnProgress is where the download shows both the bytes received so far and the announced total, so that is where I stop it. If either value is greater than max_bytes, I set a too_large_ flag and return E_ABORT. That catches an announced Content-Length past the bound early and also catches a body with no announced length as it grows. The comparison is strict, so a body of exactly max_bytes still passes. When the length is unknown the total is probably zero, which never trips the check. The sink now takes max_bytes in its constructor and keeps it as a const member.

Aborting makes URLDownloadToFileW return a failed HRESULT. With the present ordering, that generic code would hide the real reason. So I let sink.Failure() speak first: it reports kTooLarge (1005) ahead of the HTTP-error and cut-short checks, and the HRESULT code is used only when the sink has nothing to say. The existing cleanup still applies: any non-zero code deletes the partial file, so a download that is too large leaves nothing on disk.

The signature gains a std::int64_t max_bytes before the progress callback. The shared header and its comment must describe the new failure. The curl implementation needs a matching bound, through its write callback and libcurl's own file-size option. The DownloadToFile caller must pass the bound through its worker thread. A test should pin down four cases: a huge announced length, an endless body with no length, and a body one byte over the bound must all fail with the file gone afterwards, while a body of exactly the bound succeeds at full size. It is also worth checking that a body longer than its announced length is still cut at that length rather than flagged.